When the player loads another profile's game while a game in memory is still unsaved, the player can be warned that it would be lost even though its last save was queued before its previous failure was known and was never really retried. At exit, saves still in flight are also not waited for, so a failure that lands late (for example the profile list) is neither retried nor told. Before warning about a loss, or when saving what is left at exit, the outcome of pending saves should be known and the game tried once more.

Right now holdBackLoadForUnsavedGame looks up unsavedGame, compares its profile with the current one, and if they differ and no loss has been told, goes straight to the kept event or the loss message. But the save made at the switch may have been queued while an earlier write was still pending, before that write's failure was known, so the game still counts as unsaved without a real retry. saveWhatIsNotSaved has the same gap: it calls saveUnsavedGameAgain without first letting queued writes finish, so a failure that arrives later is missed.

I want a small helper inside the anonymous namespace that takes runningWorldWriter, waits with waitUntilIdleFor up to SaveWriter::kLongestWait (a few seconds at most), and calls unfinished() if the writer is still busy, so a save that has not finished counts as failed. In holdBackLoadForUnsavedGame, when lossTold is not yet set, I retry with saveUnsavedGameAgain and settle only if a save was actually asked for, then re-read unsavedGame. If the retry worked, the pointer is null and the load goes on with no warning. If the loss was already told, I skip the retry so the player is not stalled again. saveWhatIsNotSaved settles first, then saves again. A bounded wait is better than waiting forever, because a disk that never finishes must not hang the switch or the exit.

Tests should check that the other profile's saved state appears once the new profile is selected, and that at exit a profile list that could not be written is written again, fails, and is told. The helper that holds the writer thread is probably better shared through a test header so more suites can use it.